The project's code relies on Qt's global `_qs` string literal, which recent Qt releases deprecate. Builds against those releases probably emit a deprecation warning at each use, and would fail outright under warnings-as-errors or once Qt drops the operator. Every source file that builds strings this way, this Windows file-writing code included, should use the supported literal instead. Behaviour and messages must stay exactly the same.

Here, `shown` turns `\\?\UNC\` paths back into plain `\\` paths using a `_qs` literal. `writeFile` builds its temporary and backup names through `besideName` with `u"tmp"_qs` and `u"bak"_qs`. The `_qs` operator sits in the global namespace, and Qt now deprecates it in favour of `_s` from `Qt::StringLiterals`, which yields the same `QString`. So the fix is a like-for-like swap. I'll add `using namespace Qt::StringLiterals;` near the top of this .cpp file, after the includes and outside the `contour` namespace, so no header forces the directive on other code. Then each `_qs` here becomes `_s`. I'm not switching to `QStringLiteral`: it is more verbose, and the code already uses it only where it calls `.arg()`. The same treatment has to reach every file that uses `_qs`, including the POSIX writer, version text, path helpers, the reader, the widgets and the fuzz targets, or the warnings will only move elsewhere.

Nothing should change at runtime. The UNC prefix is still matched the same way and still sliced at 8 characters, the plain `\\?\` prefix at 4, and the tmp/bak name suffixes keep the same text. A test should pin this down: `shown` on a `\\?\UNC\server\share` path should still give `\\server\share`, and the temporary and backup names should keep their suffixes. The real check is that a build with deprecation warnings enabled reports no remaining `_qs` uses.